Channel::create builds its result with a raw new wrapped in a shared_ptr, so the object and its control block are two separate allocations. Channels should come from a single combined allocation, and still only be creatable through create(), so every channel stays shared-owned.

Today Channel::create calls the private constructor with new and hands the pointer to a std::shared_ptr. That costs a second allocation for the control block. std::make_shared would avoid it, but make_shared cannot reach a private constructor. Making it public would let anyone build a Channel on the stack or hold it outside shared ownership. I want to keep the guarantee that only create() makes channels and that each one ends with its last holder. Befriending make_shared is not portable, because the call may happen inside library internals.

So I use a passkey. I nest a CreationKey class with a private default constructor and make Channel its friend. Then I move the constructor to public, taking CreationKey first. Outsiders can name the constructor but cannot make a key. create() passes CreationKey{} to make_shared. Copy stays deleted. Call sites that use create() need no change. A compile-time check should confirm that Channel is not constructible without a key.